When a workbook's relationship target climbs out of the package, for example to ../../../etc/passwd, opening it fails with an unhelpful message. It says a part is missing, or it gives no clear cause. The refusal should name the relationships part and the target it points to, so users can see why the file was rejected.

Today Load resolves the root officeDocument target and each workbook relationship target with ResolveRelationshipTarget. A target that escapes the package probably resolves to an empty string. For the root officeDocument relationship, that empty workbookPart falls through to missing(), which reports xl/workbook.xml as absent. That is misleading. In the workbook rels loop the empty part is stored in relations without a word, so any later failure comes from somewhere else and never names the real cause. I'll add a second reporter next to missing(). It names the rels part, the relationship Id and the raw Target, and I'll call it in both loops right where resolution comes back empty.

One edge case matters. Workbook relationships with TargetMode="External" (hyperlinks, external links) also resolve to empty. Those have to keep being stored, not refused. The root loop has no such exemption because the officeDocument target must be internal.

The test should open a package whose workbook.xml.rels points a sheet outside the package. It should check that the message contains both "xl/_rels/workbook.xml.rels" and "../../../etc/passwd".